Returning a connection to the pool re-reads the account files of every folder with idle connections while the pool's mutex is held. Slow or networked storage therefore stalls every other caller of the pool. That file checking should happen without holding the lock, and vanished connections should still be closed.

Right now giveBack takes mutex_ and then calls dropVanished. That function walks idle_, calls AccountIdentity::of for each distinct folder, and moves every entry whose identity no longer matches into closing. All of that filesystem access happens under the lock. I want giveBack to collect the identities first with the lock released. A const currentIdentities() would briefly lock to gather the distinct folders from idle_, unlock, and then call AccountIdentity::of for each one. dropVanished would then take that map as a parameter.

The catch is that idle_ can change between the snapshot and the second lock. A folder may gain idle connections that were never looked at. The old code's current[...] lookup would default-insert nullopt and wrongly close those connections. So the lookup should use find, and a folder missing from the map is left alone until a later giveBack. A test should cover a deleted or replaced account file still closing its idle connections, and a folder added mid-race surviving.